When an archive entry is stored uncompressed, the extractor still copies its bytes out of the archive file on the reading thread, even though other file data is already written by the background writing thread. Large stored entries therefore stall the read loop on plain copying. Stored data should be copied from the archive to the destination file in the background, after whatever bytes of the file came before it. Failures such as a range running past the archive's end must surface as ordinary write errors for that file, and a stop request should end a long copy promptly.

Today the background writer only carries bytes. A File appends into a buffer, handOver submits a Job holding those bytes, and run writes them with writeAll before an optional finish and close. The entry interface has copyFrom for stored data, but it runs synchronously on the caller's thread. So a multi-gigabyte stored entry is copied inline while the reader waits, and the background thread sits idle.

I want a File to hold one pending range of another descriptor: fd, offset and length. It rides on the next Job after that job's bytes, and the thread copies it once the bytes are written. I won't read the range into buffers on the reading thread and append them, because that brings the copying back to the reader. The copy should try the kernel's copy without reading first. On EXDEV, EINVAL, ENOSYS or EOPNOTSUPP it falls back to the thread's own buffer, read with readAt and written with writeAll. A zero-byte result means the archive ended early, which becomes EIO. The copy goes in pieces of at most 64 MiB so that interruptionRequested is checked between pieces, and a stop returns ECANCELED. The writer's settle step then has to treat ECANCELED during an interruption as a stop and not report it as a write error. submit should also wake the sleeping thread for a copy of at least bufferSize, even when the job closes the file.

The range must be the last thing in the file, so append after copyLater has to fail. The archive descriptor has to stay open until the file is closed or flushed. The entry gets a copyLater that defaults to copyFrom; the extracting entry overrides it to charge space up front and hand off the range.

The test should cover several cases. One is a small range with nothing before it. Others put a range after a few appended bytes, and after more than a full buffer, so the ordering is exercised. A range longer than bufferSize should come out whole. I also need a flush path alongside closeLater, a range that runs past the archive's end, and one that starts beyond it. The out-of-range cases must give EIO through closed.error and through flush alike, and every successful file must equal the prefix followed by the archive substring.